Building or copying a model makes the keyed tables double one step at a time, and a copied table of ids cannot be renumbered in place. Callers that know how many elements are coming need to size a table once. They also need to offset every integer key of a copied table, so large models load and merge without repeated regrowth.

Right now the only way a table gets bigger is grow, which doubles when an add finds it full. A caller that knows it will add a thousand points still goes through every doubling, and each one reallocates and moves the storage. I'll declare table_reserve in the header. It keeps doubling from the present capacity, starting at 16, until count fits. That matches what grow would have ended at, and the new part is zeroed as it is after a doubling. If the table already has room, it returns 1. It works for KEY_NAME tables as well. The test should pin down that reserving 1000 gives 1024, that the storage does not move while filling up to that, and that 17 on a fresh table gives 32.

For renumbering, table_shift_keys adds delta to every key and wraps as uint32_t. Slots and order stay as they are. Because every key moves by the same delta, a direct table stays direct, but direct_base, max_key and any hash all have to follow. It can run out of memory, so on failure the keys must be left unchanged. Tables that are not KEY_INT are refused.